When a run of records is changed and something fails partway, for example a write error after some records have already been decided and written, the records already written to the file are never reported to the caller's per-record callback. Because of that, those writes are also never logged. The file then holds changes that nobody was told about. What is wanted is that every record written before the failure is still reported, with the right changed flag, before the failure goes on to the caller. The record-lock release on the way out should also not hide that failure.

Today ChangeRun takes the record locks, reads the run under a RecordLockRelease guard, and then asks change.decide about each record. When the answer is yes it calls WriteSpan, copies the record back into the buffer and marks it in changed. Only after the guarded block ends does it loop over the run and call seen for each record. If ReadRun, decide or WriteSpan throws, control leaves the function before that loop. The records that were already written are then left unreported and unlogged, even though they are on disk.

I'll keep a counter, decided, that counts the records of the run settled so far. It stands in for the loop index, so it counts exactly the records whose outcome is final. I'll wrap the guarded work in a try. The catch-all handler reports seen for records 0 to decided-1 with their changed flags and then rethrows, so the caller still sees the original exception. The normal path reports the same range and returns decided, which ends up equal to whole. I'd rather do this than report each record inside the loop as it goes, because seen should still run only after the lock guard has let go. The record that threw is not counted, and neither is anything later, so nothing half-done gets reported as changed. A failure in ReadRun reports nothing.

The guard's destructor also needs care. It currently issues a raw fcntl unlock in an EINTR loop. I want it to use UnlockRange like the rest of the code. UnlockRange probably throws Failure, and a throw out of a destructor during unwinding would end the program, so the destructor catches Failure and ignores it. Closing the file drops the lock in any case. A test should make WriteSpan fail on, say, the third record of a run. It should then check that seen ran for exactly the first two, with the correct changed flags, and that the original exception reached the caller.